When a signal interrupts the PostgreSQL vector backend mid-statement, it quietly reruns the work on a fresh connection. For the cross-process write lock that `run_exclusive` holds, that is wrong. The lock lives only as long as the server session that took it, so later statements on a new connection run unprotected, and the caller is never told. A rerun write may also apply twice. Waiting for the backend's own lock cannot be cut short by Ctrl-C. A signal handler that calls the backend again on the same thread can deadlock. Interrupts should end the call, and a lost lock should be reported.

Today `locked()` takes a plain `std::mutex` from `ProcessMutex` with the GIL released, makes sure there is a connection, and runs the work. If the failure is marked `interrupted`, it calls `PyErr_CheckSignals()`. If no exception comes of that, it goes round the loop again, and `ensure_connection()` hands it a new connection. That retry is the root of two problems. First, a statement cut off by a signal may or may not have taken effect on the server, so running the work again can repeat a write. Second, `run_exclusive` takes a session advisory lock on one specific connection. When that connection is replaced, the lock is gone, yet the work carries on as though it still held it, with nothing to hold off other writers. The quota check and the supersede that rely on the lock then stop holding across processes.

I am dropping the loop. A signal now ends the call. The handler's exception, pending since the wait it cut short, is thrown as a python_error, and a failure that is not interrupted is raised as before. I check `PyErr_Occurred()` too, because the handler may have run during the rollback after the statement and not during the statement itself, and its exception should win in that case. A connection left unusable after a failing statement is closed at once through a new `drop_connection()`, so its session and any locks end with it. `drop_connection()` also covers the forked-copy case that the destructor and `ensure_connection()` already deal with, and both should call it.

Waiting for the mutex itself has to be interruptible as well, or Ctrl-C stays stuck behind another thread's long statement. I am swapping the mutex type for one with `lock_interruptibly()`, which I expect to live in the new signal_wait header. The handler then runs while this thread waits, which means Python code can run under the lock. That breaks the old promise in the header comment, which I will rewrite. If the handler calls the backend again on the same thread, it would block on a lock its own thread holds. So I record the using thread in `user_` for as long as it holds the lock, and `refuse_recursive_use()` raises a RuntimeError instead of deadlocking. `run_exclusive` needs the same check.

For the hold, I remember the owning thread and the generation of the connection the lock was taken on. A second mutex, `exclusive_`, lets only one thread of the process hold it at a time. Inside the hold, `locked()` uses `held_connection()` instead of `ensure_connection()` and never opens a new connection. If the connection generation or pid has changed, or the connection is no longer usable, it records why in `hold_lost_` and refuses the statement unsent. When a statement breaks the connection partway through, `note_hold_failure()` rewrites the message to say the lock is gone, that whether the statement took effect is unknown, and that what the work wrote earlier stands. `end_hold()` unlocks only if the lock is still held, and it takes the mutex without giving way to signals, since a live session would otherwise keep the lock.

Other edge cases: `in_hold` is read before the GIL is released, and it is true only on the owning thread, so other threads keep using `ensure_connection()` as before. The lock text must say which table is affected. The new exclusive.cpp carries the advisory lock SQL keyed by table name. On the side, the timeout arithmetic moves to 64-bit milliseconds, capped at the server's 32-bit limit, and table names starting with a digit are refused.

Tests should pin down several things. A SIGINT during a slow statement raises KeyboardInterrupt and does not rerun the work. A SIGINT while blocked on another thread's lock returns promptly. A handler that calls the backend re-entrantly gets RuntimeError. Terminating the backend session inside `run_exclusive` makes the next statement fail with the lost-lock message instead of running on a new connection. After the hold ends, a fresh call reconnects normally.